The fault tests keep duplicate helpers. Each test file defines its own kNoLine alias, and the Drive tests carry a private line counter that does the same job as the shared status counter, but with a start index. I want one shared line counter and one shared kNoLine for all fault tests, so the copies stop drifting apart.

Today the shared fault-test header declares CountStatus. It pulls the "[Status] " texts out of the lines through StatusTexts and counts the ones that start with a prefix. The Drive tests cannot use it. They count "[Drive] ..." lines, and they count from an index such as `uploading`, so they keep their own static Count. Both the stream and Drive test files also define kNoLine locally, while the shared fixture code spells out HarnessProcess::kNoLine in full.

I'll put kNoLine in the header and drop the local copies. I'll also replace CountStatus with CountLines. It matches the prefix against the raw line text and takes an optional `from` index that defaults to 0. Because it no longer strips "[Status] ", the stream test callers must add that prefix themselves. A CountLines call on the full status prefix should give the same count as the old call without it. The Drive calls that pass `uploading` must still count only lines from that index on. The unused ServerError helper can go as well.